A view controller's viewWillDisappear cannot tell whether the controller is being dismissed or is only being covered by another presentation. Overrides need to know this, for example to release state only on real dismissal. The need is a public query, isBeingDismissed(), that subclasses call by name.

Right now dismiss() reverses the presented chain and, for each controller whose view is on screen, calls viewWillDisappear. Later, a callback posted with postToLoop calls viewDidDisappear. The same hooks also fire when a full-screen presentation covers a controller, and nothing in the controller's state separates the two cases. The Window friend and m_presentingViewRemoved only track view removal.

I'll add a private m_beingDismissed flag with a public const accessor. dismiss() sets the flag on every controller in the chain before viewWillDisappear. It sets it even for controllers whose view isn't loaded or has no superview. The flag is cleared in the posted callback right after viewDidDisappear. That way it stays true across the whole disappearance, and the name stays accurate, instead of being a one-shot argument to the hook.

One edge case needs a look: the callback captures base and chain. If a controller in the chain dies first, the chain's ownership probably keeps it alive. Tests should check the flag is true inside viewWillDisappear and viewDidDisappear during dismissal, false when the controller is merely covered, and false again afterwards.